When the whole map fits inside the window along an axis, the map capture crops the wrong place. The edge rules push the crop beside the map instead of over the mission box centre, so the captured picture misses the missions. On any axis where the map fits, the crop should sit around the centre's actual place in the window, still kept inside the window.

CaptureOrigin starts from a crop centred on the window. It then applies the right, top, left and bottom edge rules in that order, a later rule overriding an earlier one, each using the distance from the centre to that edge of the map. Those rules model where scrolling stopped at an edge, which only makes sense when the map is larger than the window. On an axis where mapWidthPixels or mapHeightPixels times scale is no more than the client size, the map does not scroll. The last rules to apply, left and bottom, then decide, and they can place the crop off the map. I check each axis on its own after the edge rules, so a fitting axis overrides them. The centre's window coordinate is the edge distance minus the scroll offset: left minus scrollX, top minus scrollY. I truncate it, subtract kHalfCrop and clamp to between 0 and client minus kCropSide, in a small helper shared by both axes.

The tests should cover a map smaller than the window on both axes, where the scale-0.5 case moves from (0, 256) to (0, 0). They also need an off-centre point that clamps on one side. Finally, a scale where only the height fits should show x still following the edge rules while y is set independently. The header comment should also mention that scroll position now matters.